When a label, text or link control sizes itself to its text, drop shadows and blurred or sprayed edges get cut off at the control's edge. Auto-sized controls should leave enough room that these effects show whole, while drawing stays inside the control.

Right now the fitted size is the text's own size plus twice the margin. Nothing accounts for how far each look's effects reach past the glyph box. Blur and spray radii spread ink outward, and an enabled shadow is pushed by its offset and then blurred again. So an auto-sized control ends up exactly as big as the text and its margins, and its effects are clipped. I want EffectText to report one number: the largest reach across all looks. For each look that is blur plus spray. When the shadow is enabled, it is instead the larger of that and the bigger absolute shadow offset plus the larger of the shadow blur and the blur.

I take the maximum across looks, not a sum, because the looks overlap in the same box. The value is a single number, not per side. The painters add this room once to the fitted size and keep the text box short by the same amount after the text. This only happens when the control is fitted, and the right edge is left alone when the width is kept. The painters also clip to the control. A test should pin down that negative offsets count by their magnitude, that a disabled shadow adds nothing, and that the result is zero when there are no looks.